The C++ sources mix brace and access-specifier styles. Function bodies open on their own line, `public:`/`private:` sit flush left, and some lines are long. The whole project should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In WireWriter, `msg`, `game` and `append` each put the opening brace on its own line, and `public:`/`private:` sit at column zero. Logger, the config parsing, WireParser, AccountStore and the tests share that layout. Some of them also keep single-line `case X: return N;` arms or lines that run too long. Nothing is functionally wrong here; the aim is one consistent style. I am applying a single rule everywhere: attached braces for functions, access specifiers indented by two, each case body on its own line, and long lines wrapped. I am not adjusting individual files by hand.

This is whitespace only. The field appending, the `'$'` prefix in `game`, the `reserve(16)` calls and the bar handling stay exactly as they are. No test needs to change in meaning. The existing tests, such as the WireParser and FieldRules cases, should still build and pass without any change to their assertions, which shows that behaviour is untouched. Any other files that still use the old layout probably need the same pass.